The frame byte-size helper mixes input validation into plain arithmetic by returning -1 for negative sides. I want it to be a pure width × height × bytes-per-pixel product. The export path should still refuse any frame with a negative side, showing the usual buffer-creation failure message.

Today FrameBytes returns -1 whenever width or height is negative, and otherwise multiplies the three values as 64-bit integers. ExportFrame passes the result to AllocatePixelBuffer, which treats a negative size, like an oversized one, as a failed allocation. I am moving that policy to the caller, where the allocation decision is made. FrameBytes becomes a single multiplication. Its result is negative only when exactly one side is negative, because two negative sides multiply to a positive size. For that reason ExportFrame cannot simply rely on the sign of the product. It has to test frame.width and frame.height directly and pass -1 when either one is negative.

Any other caller of FrameBytes still needs a look, since a doubly negative frame will no longer come back as -1 there. A test should cover ExportFrame with width negative, height negative and both negative, and confirm each shows kCantCreateBufferText. It should also check that a small valid frame still exports and that an oversized one still fails.